The SMP opcode handlers each assemble a 16-bit operand from two fetched bytes, low byte first. Some use local helpers and others write out the two fetches inline. Reading two operand bytes should be one shared operation with one definition, so the byte order and cycle behaviour stay consistent everywhere.

This file has its own FetchWord helper. It calls CrvSMPFetch twice and ORs the second byte in shifted left by 8. JmpAbs, JmpIndexedIndirect and Call use it. The bit-operation file has an identical FetchBitOperand, and TestAndSet, RmwAbs, ReadOperand, LoadAbs, LoadAbsIndexed and StoreAbsIndexed all write the two fetches inline. I'll put a single CrvSMPFetchWord next to CrvSMPFetch and delete the local copies. The new helper must keep the separate declaration of the low byte, because C++ does not define the order in which the two operands of | are evaluated. I keep FetchBitOperand's comment about the 13-bit address and the 3-bit bit number at the m.b users.

The new helper performs the same two fetches in the same order as the current code, so timing and cycleStep behaviour should not change. Tests should check that a JMP or CALL to a known target lands on the expected PC with the expected cycle count.